Start-up options for the mode and for MIDI output are not honoured yet. When someone launches the app asking for a particular mode, sound off, MIDI output on and a given SoundFont, the first window should come up with that mode already selected. If the MIDI output port cannot be opened, the user should be told so once, plainly, and the app should fall back on its own synthesizer, loaded with the SoundFont that was asked for.

The app already runs start-up as a list of steps from StartupSteps, and failures go to a message sink that the test fixture captures in sink.shown. I want an options record (seed, sound, mode, midiOut, soundFont) set before the steps run, so the choices are applied during start-up and not afterwards by the user. The mode should preselect the "PopupMenu1" combo box in window1. With midiOut on, the app tries to open a port, probably JACK first and then ALSA. When neither opens, midiOutput() stays null and one message is shown, saying the MIDI output port could not be opened and that the app's own synthesizer will be used. It should not throw, so start-up goes on.

The fallback synth should be requested with options.soundFont. A bad path there should give its own later message naming the file, not a crash. For the test I point JACK_DEFAULT_SERVER at a server that does not exist and drop the last step, since that one enters the event loop. The test checks the preselected index of 6, the null MIDI output, the wording of the first message, and then waits up to 5000 ms until exactly two messages exist, the last naming "/nonexistent/font.sf2". That means the synth load is probably asynchronous.